Several effect tests each build their own throwaway subclass of the framework's plugin API base just to read the default parameter values, and one also uses it to recall factory presets. That repeats boilerplate and ties the tests to framework headers and to the Quorvel plugin config, both of which are being reorganized. The tests should get parameter defaults and presets from one shared test helper instead.

In the stereo test, EngineSwapsItsOutputsWithItsInputs defines a local Definitions struct deriving from plugkit::PluginApiBase. It is built with kPluginConfig and DefineParameters. The test then loops over kParamCount, reading ParamAt(i)->GetPlain() into an array. Another test file has the same construction inside Defaults(), and a third has a PresetSource class that also adds factory presets. Now the PluginApiBase header is moving under a plugin subdirectory, and kPluginConfig is leaving the framework config header. Every copy would need fixing, so I'd rather route all three through one testSupport::ParameterSet that exposes PlainValues() and RecallPreset.

In this file, the include becomes the shared helper header, and the hand-rolled loop becomes a call to ParameterSet().PlainValues(). The rest of the test edits the array through the set lambda and does not change. One catch is that the shared helper probably also registers factory presets. That means PlainValues() right after construction has to still return the defined defaults and not a preset's values. A test should pin down that a freshly built set reports exactly the same plain values as DefineParameters does alone.